The check that looks for NUL bytes in an on-disk option file reads into one shared static buffer and only works because conversions happen one at a time on the server's thread. It should stop depending on that, and still catch a NUL anywhere in the file, including far past the start.

Today DiskFileHoldsNul opens the file with qzio::OpenDiskFile and reads it in chunks into a static 64 KB array until it finds a NUL or ReadFile returns nothing. The array is probably static to keep a large buffer off the stack. Its comment admits that this only holds while conversions run one at a time. I'll use a local 16 KB buffer instead. That is small enough for the stack, and each call gets its own memory without a heap allocation. A smaller chunk means more reads on big files, so I'll also stop after a short read. For a disk file, a short read only happens at the end, which saves the extra ReadFile call that would just return zero.

Edge cases: memchr runs before the short-read break, so a NUL in the final partial chunk is still found. An empty file ends at the first zero-byte read. A file whose size is an exact multiple of the chunk still needs that last zero-byte read, and the loop condition already handles it. The test should put a NUL well beyond the first chunk, behind a large prefix, and check it is answered like the other NUL cases. That shows the loop really keeps reading across chunk boundaries.